Every undo or redo in the decision tree rebuilds the whole node tree from its snapshot and recalculates and lays out everything, even when the step only gives back one caption, payoff or probability. On large trees this makes each step slow. An undo or redo should touch only what actually differs from the tree as it stands. The window should be able to learn what changed, the tree, the view settings or the style states, so it can recalculate just that. The result must still equal a tree built fresh from the snapshot. Separately, there is no figure for how much memory the undo history holds, and a cleared history still keeps the last capture alive.

Today RestoreState builds a new root with snapshot.Root.Restore(FTree), assigns Options, calls SetRoot and restores the style states. OnAfterRestore then triggers a full Recalculate. FLastTree already exists, but only so the next capture can reuse unchanged records. Nothing records which tree it was taken from, and nothing reports what a restore changed. So even a one-field undo throws away every node.

The base manager probably captures the present state right before it restores during an undo or redo. If so, FLastTree usually describes the live tree exactly, and I can diff the snapshot against it and write only the differences in place, through RestoreOnto. To trust that, I record the tree's StructureVersion at each capture. If the version has moved since, some structural edit happened without a capture, so I fall back to the full rebuild and mark Structure as true. I must not diff against a stale baseline. After any restore, the tree equals the snapshot, so FLastTree becomes a clone of snapshot.Root, the version is refreshed, and FLastStyles becomes the snapshot's styles. I also note whether Options differ and whether the styles differ. Styles count as different when FLastStyles is null, or when the pointers differ and so do the values. All of this goes into a TUndoRestore that LastRestore exposes. OnBeforeRestore has to leave the document alone, or the version check loses its meaning, so I'll state that rule in the header. A damaged snapshot must leave the document untouched in both paths; I still need to check that RestoreOnto validates before it writes.

Other parts have to change too. The widget needs a RecalculateRestored that maps the change set to the narrowest RecalculateChange: text fields, a lone payoff or budget, the probabilities of sibling options. Anything structural, resized, a change of options or styles, or an empty root goes to a full Recalculate. The comment on FLastTree still talks about records costing one pointer a node, so it needs updating. SnapshotBytes sums the pool, FLastTree and every stacked state's TableBytes. A Cleared override drops FLastTree, since a cleared history usually means another document.

Tests should pin several cases. A collapsed node that was once an end node must lay out the same as in a tree made fresh from the snapshot. An undo or redo of only settings or styles must match a whole recalculation. Probabilities copied to several chance branches must all be re-marked when undone. A randomized back-and-forth walk through the history must return the tree field for field.